The rule for finding the packaged resource folder (share/deid beside the executable's bin folder) is written out twice: once privately in this file for setting tool defaults, and once in the tessdata code. The two copies can drift apart. There should be a single shared definition that both places use.

Today this file has its own anonymous-namespace resource_dir(). It takes executable_dir(), goes up to the parent, and appends share/deid. It returns that path when it is a directory and nothing otherwise. set_tool_defaults uses it to decide whether to fill DEID_OCR and DEID_REDACT. The tessdata code has packaged_resource_dir(), which does the same thing, declared in its own header. A development build is told apart from a packaged run by the absence of this folder, so the two copies must agree. If they drift, the tool defaults and the tessdata lookup could disagree about whether the run is packaged.

I'll move packaged_resource_dir into the folders module. Its definition sits next to executable_dir, and its declaration goes in folders.h, which now needs <optional> and <string>. The tessdata header includes folders.h so its users still see the function. Here I drop resource_dir and call packaged_resource_dir instead. Behaviour should be unchanged. A test should check that it returns nothing when share/deid is missing and returns the path when the folder exists.